The printf-style formatting inside the fatal-error path can only be used to end the engine. Other modules, such as the new 3dfx texture code, need the same bounded printf-style message building on its own, to produce a string without stopping. This should come without copying the buffer logic.

Today pyx_fatalErrorf owns a 1024-byte local buffer. It runs vsnprintf into it between va_start and va_end, then passes the buffer to pyx_fatalError. The formatting is locked inside a noreturn function, so any caller who just wants the formatted text has to repeat the buffer and the vsnprintf call. I'll move that step into a va_list-taking helper that returns a std::string. A va_list form fits best because pyx_fatalErrorf already holds one, and variadic wrappers elsewhere can forward theirs to it.

pyx_fatalErrorf keeps its va_start/va_end pair around the call and passes message.c_str() on, so its output and the truncation point at 1023 characters stay the same. The header needs <cstdarg> for std::va_list, plus a declaration that states the 1023-character limit. A test should check that a long message is cut at that length and that pyx_fatalErrorf still prints exactly what it did before.